The relay and demo site executables each carry their own copy of the same block that waits for SIGINT or SIGTERM before exiting. The shutdown wait should live in one shared place, so both programs behave the same and later fixes need making only once.

Today the relay's main starts the HTTP service and prints its listen address. It then builds a sigset with SIGINT and SIGTERM, blocks them with sigprocmask, and sits in sigwait until one arrives, then returns 0. The demo site's main repeats this block line for line. I want one function in the HTTP service code, declared in its header next to PercentDecode, that blocks the calling thread until the process is asked to stop. Both mains then call it and stop including csignal.

In the shared version I use pthread_sigmask instead of sigprocmask. The service is threaded, probably through microhttpd, and sigprocmask's effect in a multithreaded process is unspecified, while pthread_sigmask has defined per-thread behaviour. One subtlety remains: threads the daemon has already created keep their old mask. A SIGINT delivered to one of them could take the default action before sigwait sees it. That ordering predates this work and still needs a look, not a claim that it is fixed. A test should check that SIGTERM sent to the process makes the call return and main exit with 0.